The scenario suites carry a handful of long end-to-end tests that should no longer live there: the longest-exposure light margin check, the every-kind-of-step closed-surface part, the refused request with no job, and the hot-panel pause. Drop them and keep the remaining scenarios intact.

In this file the test in question is the only user of LightScenario, a plain alias of SimScenario. It builds a quick two-layer file with burnin_time and curing_time both set to ENVELOPE_TIME_MAX_MS, prints it, waits for PRINT_END, and then checks that the board's longest_light_ms is between ENVELOPE_TIME_MAX_MS and that value plus ENVELOPE_LIGHT_MARGIN_MS. Because the alias has no other purpose, it goes with the test. The SafetyScenario class and its preview-refusal test stay as they are. The same kind of removal is needed in the part-file, print-hook and touch scenario files.

I am deleting the tests outright rather than renaming them with a DISABLED_ prefix, because disabled tests tend to be left to rot. After deleting, I still need to check whether ENVELOPE_LIGHT_MARGIN_MS, makeStick, PrintFileBuilder::features and the geometry STL reader have other users, so nothing is left unused or breaks the build. The remaining suites should build and pass unchanged. The light-margin bound and the other removed behaviours will probably have no end-to-end check after this, unless something else covers them, and that needs a look.